The application's open and save file dialogs forget where the user has just been. Each one opens wherever its starting name happens to point, so after loading a file from some folder the next open or save starts somewhere else and the user has to browse back again. On save, a name typed without an extension is stored with no extension, even when the chosen file type plainly implies one such as ".set". For the rest of the session, dialogs given a bare name should open in the last folder used, and saves should add the chosen type's extension.

Today RunFileDialog builds a QFileDialog on the heap from the caption, the start string and the filter text from FilterText. It sets the accept mode and the file mode, runs it through RunDialog with a QPointer guard, and returns the first selected file. Nothing is kept between calls. A bare start name therefore resolves against whatever default directory the dialog picks, and Qt adds no extension unless a default suffix is set, which is never done here.

I want a function-local static QString that holds the folder of the last accepted file, taken from QFileInfo's absolutePath, and is set only on accept. A cancel should not move it. It lives only for this run, which is what the need asks for, so I am not adding persistent settings. Before building the dialog I redirect the start only when it contains no '/': an empty start becomes the last folder, and a bare name or pattern is joined onto it. Any start that already carries a path is left as the caller gave it. Whether callers on Windows pass backslash paths still needs a look, because such a start would count as bare. For saves I set the default suffix from the first filter's first pattern. "*.set" gives "set", while "*", "*.*" or a pattern with a further '*' gives none. When the user switches filter, I split FilterText on ";;" to find its index and update the suffix. This relies on FilterText joining entries with ";;" and on filterSelected reporting the same text. If no entry matches, the suffix simply stays as it was.

A test should check several cases. A bare-name start after an accepted dialog opens in that file's folder. An empty start uses the same folder. A start containing '/' is untouched, and a cancelled dialog leaves the folder alone. For saves, a name typed without extension under "*.set" comes back with ".set", "*.*" adds nothing, and switching filter changes the suffix.